Several test helpers start a child program, wait for a line such as the portal's "listening on" URL or the terminal's ready line, and stop it at the end. Each helper does this with its own loop, its own pattern, its own timeouts and its own shutdown steps, and the copies have already drifted apart. Starting and stopping child programs should behave the same way everywhere.

Today this PortalProcess constructor waits up to 10000 ms for the child to start. It then polls merged output every 200 ms, for up to 15000 ms, against its own copy of the "listening on" expression. stop() terminates the child, waits 5000 ms, kills it if it is still alive, then waits 2000 ms more. The terminal helper, SeededPortal, the portal test's own PortalProcess and the client test's ClientProcess each carry a near copy of these steps with small differences. Some read only standard output. Some poll every 100 ms. One skips the final wait after kill. ClientProcess waits 10000 ms before killing. One returns early when the child is not running and another does not.

I want one shared output waiter and one shared shutdown routine, plus a single source for the portal "listening" pattern. That way every caller parses the same line the same way. The waiter takes an optional timeout, and the caller can ask it for the captured output. EndChild takes an optional grace period, so ClientProcess can keep its 10000 ms. This PortalProcess calls the waiter without a timeout, so it probably gets the default, which might differ from the old 15000 ms. The explicit waitForStarted check is gone too, so the waiter has to cope with a child that never starts. Tests should confirm that a dead child leaves the base URL empty, and that each helper still extracts the port.